Exporting the drawing only produces 24-bit BMP files. Users want to save the picture as PNG too, and as SVG or PDF. For those two the list should be redrawn as real vector graphics, not as a bitmap, so curves stay sharp when scaled or printed. The save dialog should offer all formats. The format should follow the filter the user picked, or the extension they typed, and a name typed without an extension should get the right one. Platforms that cannot write a format must refuse with a short reason, not fail silently.

Today the file dialog interface hands back only a string. showOpen and showSave return the chosen name, with "" meaning cancel. FileDialogRequest carries one "text|pattern" filter plus a single defaultExtension. ImageExporter has just saveBmp, which writes the surface's persistent image. So exportImage can only ask for a bitmap. Even with a longer filter, whatever the user selected in the dialog is lost when it closes. A typed name without an extension would always get the one default extension.

The missing piece is the selected filter. I'll make both dialog methods return a FileDialogResult that holds the file name and the index of the filter pair selected at close. I'll also allow the filter to be several pairs joined by "|", with the first pair selected at first. I considered inferring the format purely from the typed extension. That fails for a bare name: the caller cannot tell "user chose PNG in the list" from "user chose nothing". Keeping the same filter string as the single source of truth is simpler than a parallel table of extensions. For that I'll add filterCount and filterExtension to the request, so the dialog and the window read pairs the same way.

filterCount counts bars and returns (bars + 1) / 2, so one pair with one bar gives 1. filterExtension skips 2 * index + 1 bars to reach the pattern of pair index. It takes the pattern up to the next '|' or ';', so "*.SVG;*.SVGZ" gives "SVG". It returns "" for a negative index, a missing pair, a pattern shorter than three characters, a pattern not starting with "*.", or one whose rest holds '*', '?' or '.', which covers "*.*". The window's exportTargetFor still has to guard its own edges. An index out of range falls back to pair 0. A name with a leading dot counts as hidden, not as an extension. A typed extension is compared upper-cased against each pair.

For vector output I won't rasterize. I'll describe the picture instead: ListPicture holds the list file, the drawing area's width and height, the border (whose outer size sets tick length), the zoom, level and pen-width slider values, the ViewState, and which lines are ticked, where line i is record i + 1. That needs plot/view.h and vector. A VectorFormat enum selects SVG or PDF. savePng and saveVector get default bodies in the base class that return false. When an error pointer is given they set "no PNG pictures here" or "no vector pictures here". That way platforms and test fakes that only know BMP keep compiling and refuse cleanly. On failure the target should be left as it was.

Every FileDialogService implementation and caller has to follow. openList and saveList take .fileName. The Qt dialog maps the selected name filter back to an index, and it should update its default suffix when the filter changes, because its overwrite prompt uses the suffixed name. The Qt exporter gains PNG and vector writers. Any fake dialogs in the tests probably need updating too.

Tests should pin down several cases. filterCount for an empty filter, one pair and several pairs. filterExtension for "*.SVG;*.SVGZ", for "*.*", and for negative and past-the-end indices. exportTargetFor should pick the typed extension over the filter, add the filter's extension to a bare name, leave a hidden dotfile's name alone apart from that suffix, and clamp a bad index. The base exporter's refusals should return false with their reasons.